The test helper struct `RowSpec` in the `tivra::test` namespace has a name that does not say what it holds: default field values (signatur, kommentar, langd, vecka and others) for one booking-table row. It should get a clearer name that reads as "the fields of a row", so test code that builds fixtures is easier to follow.

`RowSpec` holds default values for the fields of one row, such as signatur "AB" and langd "45". Its `row()` method produces the actual table row. `ViewProgram::lesson` takes a copy, clears `vecka`, passes it to `booking`, and stores the returned count in `antallektioner`. `booking` takes a const reference and writes `s.row()` into `t.row(++t.antalrader)`. "Spec" suggests a specification or a test case rather than field values, so I am renaming the type to `RowFields`. This is a pure rename. The members, their defaults and the two signatures stay as they are, apart from the parameter type.

Other test sources probably construct `RowSpec` by name, with designated initializers or member assignment. Those uses need updating in the same change, or the build breaks. A project-wide search should find them. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.